When a scan arrives while the CouchDB server cannot be reached, the cockpit logs an error and the scan is lost for good. The report's text stays in the log folder, but it never reaches the job. Scans that fail because the database is unreachable should be kept and handled again once the server is back. Handling the same scan a second time, after an interruption part-way through, must not store the measurement twice. Other processing errors should keep today's behaviour of logging the problem and moving on. Losing a measurement silently is costly on the press.

Today `HandleScanFetchCallback` only forwards the report to `HandleScanReport` on the serialised queue. It has no way to tell the folder watcher whether the scan was handled. `HandleScanReport` wraps its work in a `catch (const std::exception&)` that logs "Error processing scan" and returns. `ProcessMeasurement` has several more such catches: around the renamed job, around the save, around the OK sheet and around the status document. Each of them turns any failure into a log line or message. `RaiseWithPrefix` also rethrows everything as a plain `std::runtime_error`, which erases the fact that the cause was an `ECouchError_ServerOff`. So an unreachable server looks the same as a malformed scan, and once the callback returns, the scan is gone.

The root of the problem is that two kinds of failure get the same treatment. A bad scan will never succeed, so dropping it after logging is right. An unreachable server is temporary, so the scan should survive. I keep the broad catches and add an `ECouchError_ServerOff` rethrow ahead of each of them. That way only the server-off case escapes, and every other error keeps its current message. `RaiseWithPrefix` has to preserve the type too: when the exception it wraps is server-off, it throws a new `ECouchError_ServerOff` carrying the prefixed text.

The current body moves into `HandleScanReportOnce`. `HandleScanReport` then becomes a thin wrapper that returns true on completion. When the server is off, it logs that the scan is kept and returns false. The callback receives a shared claim on the taken file from the watcher and calls `Done()` on it only when handling returned true. The watcher's side, which keeps an unfinished claim pending and offers it again, lives in other files and still needs a look. The constructor's lambda should route through `HandleScanFetchCallback` rather than duplicating the `RunSerialised` call. The header gives the claim parameter a default of nullptr so other callers keep working. A null or empty report returns early, counts as handled, and releases its claim.

The awkward part is re-handling after partial progress. The server can vanish after `SaveDocument` succeeded but before the OK sheet or status document is written. On the retry, `IsDocumentAvailable` finds the measurement already there. Saving again would at best create a new revision. In the branch that moves the scan to number + 10000, a blind save could also overwrite what is there. So in both branches I fetch the stored document and compare it with `FScanDoc` while ignoring `_rev`. If they match, the save is skipped and the stored revision is still copied in. The comparison should not depend on member order. I reparse `PrintJson` output into `nlohmann::json` after removing `_rev`, because its object equality is key-based. In the + 10000 branch I now use `GetDocument` instead of `GetDocumentRevision`, so the comparison has a body to work with.

The OK sheet and status updates still run again on a retry. Whether they stay correct when applied twice probably depends on `UpdateStatusDoc` and `SaveOKSheet`, and that still needs checking. A server-off error thrown before `FScanDoc` is set up just means the next attempt starts over from the report, which is the intended behaviour.

Tests should cover several cases. A server-off failure during the save should leave the scan claimed but not done, and it should be offered again. A retry against a measurement already stored with identical content should perform no second save, in both the plain branch and the + 10000 branch. Documents that differ only in member order or `_rev` should compare equal. A non-server error, such as a conversion or processing failure, should still log and release the scan so that it is not retried forever.